A tile entry whose header claims many tiles but gives a zero width or height should be refused as having no such tile. Today a few header bytes are taken to stand for thousands of empty tiles, and asking for one "succeeds".

Right now DecodeTilTile refuses an entry as having no such tile only when the header count is zero. It then clamps p to the count and computes the tile size as width times height. If either dimension is zero, the tile size is zero. The start offset is then just the header size, and the past-end check passes, so a bare header with count 65535 and width 0 yields a tile. I'd rather treat tiles without pixels the same as no tiles. So I compute the tile size before clamping and fail with kTilNoSuchTile whenever the count or the tile size is zero. The failure still reports the count, 65535 here, so callers still see what the header claimed. That reuses an existing message instead of adding one. It also keeps kTilTilePastEnd meaning what it says.

I'll also mention this refusal in the header comment. The test case is a header-only entry with count 65535, width 0 and height 9, asking for tile 1. It should pin down kTilNoSuchTile, the reported count of 65535, and no pixels.